The rotation code keeps a private helper that maps every row of a bitmap at once and releases them all afterwards. File-stored bitmaps need a view per row, and the kernel-based resampling work needs exactly this kind of access. Today that code would have to copy the helper or map rows some other way. Please make the helper shared so rotation and the coming resampling code use one implementation. Rotation output must not change for any pixel format. While touching the file, bring it in line with the wider, more compact formatting the imaging sources are moving to.

The rotation file defines an anonymous-namespace class, TRowTable, which takes a bitmap and an access mode. It holds a TQkAccessGuard, calls GetScanlineView for every row from 0 to the height, and stores the pointers in a vector. In its destructor it calls ReleaseScanlineView for each stored row. The comment explains why this exists: a file-stored bitmap needs a view per row, so a rotation that reads columns across many rows has to keep all of them mapped at once. TurnRun, TurnMonoRun, the byte-width dispatcher and TurnInto all use it.

The need is outside this file. The resampling side is gaining a kernel resampler, and a filter kernel reads several source rows at once for every output row, which is the same access problem. Because the helper sits in an anonymous namespace, it cannot be reused. I do not want a second copy drifting from this one, so I am moving it into its own core header as TQkRowTable and including that here. A heavier option would be to give TQkBitmap a method that maps every row. That widens the bitmap's interface for what is really a scoped RAII concern, so a standalone guard-style class is the better fit.

Ordering is the subtle part, and I have to keep it exactly. The access guard is a member declared before the row vector, so it is constructed before any view is taken. The destructor body releases every view before the members are torn down, so the guard outlives the views. If the shared version reordered those members or released views from the vector's destruction instead, the guard could end while views were still mapped. Copying stays deleted, because a copy would release the same rows twice. The release loop counts the stored rows rather than re-reading the height, and that should stay.

Inside this file, everything that names the old class switches to the new one: the TurnRun template, TurnMonoRun, the dispatching TurnRun overload, and the two tables built in TurnInto, one for reading the source and one for writing the destination. None of the turning logic changes. The rest is formatting to match the new style. Short case labels in WalkOfRow, the byte dispatcher and RotateBitmapInto go onto single lines. IsGray and CutAngle become one-liners, and the TurnByQuarters signature fits on one line. I need to check that the new header brings in what the class needs, the vector and the bitmap and access-guard declarations, so nothing compiles here only by accident. I should also decide whether this file still needs its own includes after the move.

Other files are moving in the same direction. The resample source is picking up the kernel resample header and special handling for a single-pixel source. The same compact formatting is being applied there, so these changes belong together. Any other private per-row mapping loop in the imaging code is probably a candidate for the shared class too, but that still needs a look.

Tests should show that rotation is byte-for-byte unchanged. They should cover quarter turns both ways and the half turn, and every byte width the dispatcher handles: 0 for one-bit mono, and 1, 2, 3, 4 and 6. They should use non-square sizes so that width and height swaps are exercised. At least one case should use a file-stored bitmap, to prove that every row view is released and the bitmap is usable afterwards. Palettes should still be copied to the destination.